The line-table reader accepts any header frequency above 0 MHz. That means absurd figures like 1e-300 or 1e300 get through, and they fill result boxes with digits. Header frequencies should be limited to a sensible span, from 0.1 MHz to 10000 MHz, and the error message should state that span.

A table saved as UTF-16 is also not refused clearly. It should be refused up front with the same message the measured-data reader gives, so users know to save it as UTF-8.

ReadHeader parses each frequency cell between the lead and trail columns with Number. Today it rejects only a missing value or a value at or below 0. Anything tiny or enormous passes, and so does infinity. No feedline publishes loss out there, and the numbers only blow up the displayed output. I'll set a lower bound of 0.1 MHz, which is below the 160 m band, and an upper bound of 10000 MHz. I'll write the test as a negated in-range check, !(f >= lo && f <= hi), so NaN fails too. A plain f < lo || f > hi would let NaN slip through. The message will name the span so a user knows what to write.

Separately, ParseLineTable currently feeds UTF-16 bytes straight into row parsing, which yields confusing errors. The measured reader is switching to a shared IsUtf16 check and a shared kUtf16Text message. The check catches either byte order mark, and also Latin text with every other byte zero, so a file saved without a mark is caught too. I'll call the same check at the top of ParseLineTable, record a single problem on line 1, and return the empty table. That keeps both readers' wording identical.

Tests should cover these cases:
- 0.1 and 10000 are accepted.
- Values just outside either bound are rejected with the new text.
- A UTF-16 table, with and without a mark, yields exactly one problem at line 1 carrying the shared message.

Any existing tests or sample tables using frequencies outside the span need a look.